In the table browser, the "InhaltLöschen" button deletes every row currently shown without asking anything first. One slip of the mouse can wipe a whole filtered table. The browser also gives no way to add a row. Anyone who needs a new class or a new member has to do it elsewhere. Wanted: deleting the shown rows asks first, naming how many rows and which table, and defaults to "No". A "Neue Zeile" button adds an empty row at the end, ready to type into. For members, the new row gets the next free number automatically.

Today `inhaltLoeschen` goes straight into `modell_->alleLoeschen()` inside a try block. A `DatabaseError` only produces a "nothing was deleted" message. There is no confirmation, so whatever the current search shows is gone after one click. I want a question in front of that call, asked through `dialogs_.askYesNo` with `Dialogs::Vorgabe::Nein`. An unanswered or accidental Enter must then keep the data. The wording should make the scope plain. If the model shows nothing, I return early without a question. For a single row the question says "Die gezeigte Zeile der Tabelle %1 wirklich löschen?". Otherwise it says "Alle %1 gezeigten Zeilen der Tabelle %2 wirklich löschen?" with the count from `rowCount()`. The count is what the model holds, which is what the user sees.

For adding rows, a new button `NeueZeile_butt` goes into the bottom row next to the delete button, wired to a new slot `neueZeile`. I insert directly through `club_.db()` rather than through the page model. The model works on what is displayed and sorted, and a plain INSERT is simpler. Most tables accept an all-defaults row. SQLite spells that `INSERT INTO "t" DEFAULT VALUES`, while the server variant needs `INSERT INTO "t" () VALUES ()`. So I branch on `db.aufServer()`. Mitglieder is the exception: a member without a number is refused. There I insert `COALESCE(MAX(Nr), 0) + 1`, which also covers an empty table. If the database or table isn't open or chosen, the slot simply returns. A `DatabaseError` shows "Es wurde keine Zeile angelegt." plus the reason and stops.

After inserting, the user has to see the row. I clear `Suchtext` and reload with `tabelleWaehlen(tabelle_)`. That drops the filter, so the rows probably come back in stored order with the new one last; I still need to check that a reload really resets any sort. Then I take the last index and set it current. I scroll to it and open the editor on column 0, so typing begins immediately. I guard `letzte >= 0` in case the reload shows nothing.

Edge cases: the quoted table name relies on `tabelle_` being a known table, which it is when chosen from the list. MAX+1 could collide if two places insert at once. Since Nr is presumably a key, the second insert would fail with the error message rather than corrupt anything. Other dialogs with destructive questions, like the raw-record delete in the evaluation view and the "Weitermachen" question, probably should also default to "No" for consistency.

Tests: the existing delete test must now answer yes explicitly. It should check that an unanswered click deletes nothing, and pin the exact plural and singular question texts, the plural one recorded among default-No questions. A new test adds a row to Klassen and expects one row that accepts edits through `setData`. It also adds a member and expects a fifth row with number 16, the next after the fixture's highest, with no error messages.